When a large folder listing finishes quickly and another listing starts soon after, the busy cursor can appear too early, well before the newer listing has run for 250 ms. The busy cursor should reflect only the listing that is currently in progress.

In `listFolder`, a folder with at least `kWorkerListingThreshold` entries is listed in `worker_`. A 250 ms `QTimer::singleShot` then turns on `grid_->SetBusy(true)` if `worker_.Running()`. The timer is not tied to any particular listing. Suppose listing A finishes in under 250 ms and listing B starts in the worker before A's timer fires. A's timer sees a running worker and shows the busy cursor early, which breaks the 250 ms grace for B. A synchronous listing started in the meantime does nothing to stop an older timer either.

A `singleShot` with a lambda gives me no handle to cancel. I could keep a `QTimer` member instead, but a generation counter, `listingGen_`, is simpler. Each worker listing takes a new generation and captures it in the timer. The completion callback and the synchronous path each bump the counter, so any pending timer becomes stale and skips `SetBusy`. The member goes in the header next to the other listing state.

A test should cover two back-to-back large listings and check that no busy cursor appears before the second one has run for 250 ms. It should also check that a slow single listing still shows the cursor and that completion clears it.